When the secret key file sits in a directory whose path is near the longest the program accepts, the "other users may read or change this key file" warning does not appear even though the file is readable by others. The warning should appear for every key file path the program uses.

The program already finds and uses qelm.key in a deep directory whenever length + 9 <= 255. The access check behind the warning, platform::OthersMayAccess, takes a ShortString, and the POSIX version builds its stat path through posix::CName(NativePath(path)). Probably the whole path does not reach stat at these lengths, either because ShortString cannot carry it or because the conversion to it fails. The stat then fails, the function returns false, and the warning is silently dropped. I will change the parameter to std::string_view in the declaration and in both platform versions. The POSIX version will pass NativePath(path).c_str() to stat, and the other version keeps returning false. Callers that now pass a ShortString need a look.

KeyFileAtTheFullLength currently writes the key with WriteKeyFile, which probably gives it owner-only access, so no warning is expected and the bug stays hidden. I will write the key with plain WriteFile so that others can read it. The test then checks that, for lengths 246 and 247, errors holds exactly the warning naming the deep key file when length + 9 <= 255. In the other case, where the key from bin_ is used, errors must be empty.